Today the batch evaluation can only print its table to standard output as TSV, CSV or JSON. People who keep their data in Excel want two things. First, they want the results table saved straight to a file, including as an Excel workbook. Second, they want to run `--group` and `--batch` on a workbook sheet other than the first.

When the output goes to a file, an existing file must only be replaced if the whole table was written. A failed or half-finished run should never leave a truncated result behind.

Right now `batch` picks a `BatchFormat` from `--format` (tsv, csv or json) and builds a `BatchWriter` on `out`. It hands each row to the writer as `runBatch` produces it, and calls `finish()` at the end. Only after that does it look at `summary.problem` and return 2 on a file problem. That suits a terminal, but it means there is no way to name a target file. Redirecting the shell's output would leave a partial table whenever reading fails partway. The `TableStream::open` call also takes no sheet, so a workbook input always gives its first sheet.

I'm adding `--output` and `--sheet` to `StudyOptions` and the parser. `--format xlsx` becomes a fourth format, and the unknown-format message lists it too. `parse` gets some new rules:
- `--output` needs `--batch`.
- `--sheet` is refused together with `--verify`, because verify reads pasted values rather than a table file.
- `xlsx` without `--output` is an error, since a binary workbook makes no sense on standard output.

The usage text gains the two options. The main report command's usage needs the same lines, and its own `--sheet` handling probably lives there as well.

For text formats sent to a file, I keep `BatchWriter` but point it at an `ostringstream` instead of `out`. Nothing reaches disk until the run is complete, and the gathered string is then handed to a whole-file writer. I'm relying on `writeFileWhole` for that; I still need to confirm it exists with that shape, or add it. On standard output the rows keep streaming as they finish, so the interactive behaviour stays the same.

The workbook can't be streamed through `BatchWriter` at all, so for xlsx I collect the `BatchRow`s into a vector. I pass them to `writeBatchWorkbook` with the grouped flag. That function fills a temporary file beside the target and renames it over the target only on success, and it writes numbers as numbers. The writer object still exists in that case and `finish()` still runs, but it writes only into the discarded string buffer. That's harmless and keeps the control flow single.

Ordering matters. The file-problem check comes before any output is written, so a read failure leaves an existing output file untouched. A failure to write the output returns 2 with the message from the writer. The case where there are no analytes is still checked after output. That means an otherwise valid run with nothing to evaluate still produces a file holding just the headings before reporting the problem. I'm keeping it that way so the exit paths stay as they are.

The sheet goes to `TableStream::open` as a third argument, with `value_or("")` standing for "first sheet". I need to make sure `open` accepts it and that plain CSV or TSV files simply ignore it.

Tests should pin down several things. The parse errors need checking: `--format xlsx` without `--output`, `--output` without `--batch`, and `--sheet` with `--verify`. TSV written with `--output` should be byte-identical to what the same run prints to standard output. A run whose input has a file problem must leave an existing output file's contents unchanged. An xlsx run should produce a workbook whose first row holds the batch headings, for both the grouped and ungrouped cases. Finally, `--sheet` should select a later sheet of a workbook input, by number and by name.